The UDP transport only takes a destination as a host string, which it checks and parses again for every datagram. Callers that already hold a parsed IPv4 address, such as those replying to a sender or announcing an address obtained from a route lookup, cannot send to it directly. They need a way to send to an address they already have. The loopback-only guard must still refuse every datagram outside 127.0.0.0/8, however the address was obtained, so tests never reach the LAN.

Today `sendTo(host, port, data, error)` calls `checkDestination(host, error)`. That parses the string, rejects a malformed one with "malformed device address '…': not sent", and applies the loopback check. Then `sendTo` parses the host a second time with `parseIpv4`, ignoring the result, fills a `sockaddr_in` and calls `::sendto` under the mutex. The guard is tied to the string form. Any new path that has a `sockaddr_in` in hand would either have to turn it back into text or skip the guard. Skipping it is not acceptable, because the guard is the last thing between a test and the network.

I'll split both functions. `checkDestination` gets an `in_addr` overload that holds the loopback test. The string version keeps its malformed-address message and then delegates to it. Since the refusal message can no longer quote the caller's original text, it formats the address back with `inet_ntop`. The string `sendTo` parses once, reports a malformed address with the same wording, fills the struct, and forwards to a new `sendTo(const sockaddr_in&, …)`. That overload runs the `in_addr` check before taking the lock, so every datagram is checked whichever entry point it came through. The `sendto` call changes to take a const pointer. I prefer putting the check in the lowest send function over trusting callers to check beforehand. Checking the address costs nothing next to a send, and it cannot be forgotten.

Both overloads need declaring in the header. Tests should pin three things. With loopback-only on, the struct overload refuses a non-loopback address and the error names it in dotted form. 127.x addresses still pass. A malformed host string still fails without sending anything.